While a run is working, tasks that have ended stay held in the task list until it is cleared, so a long list keeps every finished task's resources. Finished tasks should be freed as they end, while the task count and the indexes of the remaining tasks stay unchanged.

Today ReapEndedWorkers, with TerminateLock_ held, joins the workers of tasks that have ended so that their thread stacks do not linger. The tasks themselves stay in their places until the list is cleared. I want the same pass to release those tasks too. Erasing them from the list would be the obvious alternative, but it would shift indexes, change TaskCount() and break NextTaskIndex_. So each released task leaves its place empty, and InputProbe() returns null for it.

ClaimNextTask already gives null when its slot is empty. Every released place lies behind NextTaskIndex_, and a run is not started again before ClearTasks, so an empty place is never claimed. I am documenting both promises on these declarations. Any other code that reads task pointers during a run still needs a look for null handling. A test should check that once a task ends, TaskCount() is unchanged and InputProbe() is null for that index, while later tasks are still claimed and run normally.